The reading session's status line, notices and file dialogs still show English text even after the user picks another language in View > Language. This covers the time-zone warning, the "Positions:" and "Houses:" captions, the "Saved …" and "Exported …" notices, the "Compare With" and text-export dialog titles, and the file-type names in the dialog filters. All of these should go through the program's translation. The file patterns such as "*.act" and "*.txt" must stay exactly as they are, because a translated pattern would stop the dialogs from matching files.

Most of ReadingSession builds its user-facing text from QStringLiteral pieces joined together. A few calls, such as the "Select the source file" title in OpenReadingFile, already go through tr(). The rest never reach a translator. In showTimeUsed the atlas warning is a literal with %1 and %2. In showPositionMethod the method text is picked from two literals and then gets a literal suffix. The houses line is "Houses: " plus the system word, with " (%1 undefined here)" added when the used system differs from the requested one. The save and export notices are "Saved " or "Exported " plus the native path. The reading filter is a namespace-level constant, kReadingFilter.

The filter constant is the tricky part. tr() can't run during static initialisation in an anonymous namespace. At that point there is no installed translator, and there is no class context to look up strings in. So I'll make the filter a static ReadingSession member that is built each time it is asked for. Only the description "QM Astrology Chart Type" goes through tr(). The " (*.act)|*.act" part stays a literal, because a translated pattern could break matching in the dialog. The three places that used kReadingFilter call the member instead. The text-export filter gets the same split, with "Export Chart As Text" translated and " (*.txt)|*.txt" kept literal.

For strings that are built by joining pieces, I don't want to translate each fragment. Word order differs between languages, so the whole sentence should be one translatable unit with placeholders. "Saved %1" and "Exported %1" take the path as an argument. The houses line becomes two full sentences, "Houses: %1" and "Houses: %1 (%2 undefined here)", chosen by the same used-versus-requested comparison as today. The date-range note becomes "%1 (date outside %2–%3)". The already-translated method text is passed in as %1, then the two year constants. The leading three spaces before the time-zone warning are layout, not language, so they stay a literal outside tr(), and the warning sentence itself is translated.

The image-saving code makes the same kind of change at the same time. It uses QCoreApplication::translate with an "ImageSaving" context because it isn't a QObject. It also turns its JPEG filter constant into a function. I should keep the wording consistent, so "Saved %1" reads the same in both places. Translators may see it twice under different contexts, which is acceptable. Other files also route their literals through shared helpers for the sheet captions. I shouldn't assume anything about those beyond this file.

Edge cases to watch. Chained .arg() calls on a string that already holds a translation can misbehave if the translated text itself contains %-sequences. In showPositionMethod the first argument is our own translated string, and translations normally won't contain %2 or %3. For the houses line I pass both words in a single two-argument .arg(), which avoids re-substituting into the used word. The en-dash stays inside the source string as \u2013. When no translator is installed the output should be unchanged in English. The result should still read "… (date outside X–Y)".

Tests should check two things under the pseudo-translation the layout tests already install. First, the position, houses and warning labels and the notices come out accented, meaning they were translated. Second, the file dialogs requested through the scripted services still carry "(*.act)|*.act" and "(*.txt)|*.txt" verbatim. An English run should check that the houses line and the date-range note have kept their familiar wording.